When a velocity-0 note-on arrives for a note outside the piano range, it is treated as a note-off and can silence the engine's synthesis while a real key is still held. Notes outside the keyboard should change nothing, whether they come as note-on or note-off.

Today the 0x90 case in handleMidiMessage only looks at the velocity. With a velocity of 0 it calls e.stopKey(note), even for notes like 20 or 109 that lie off the keyboard. The comment I'm adding puts it this way: a velocity-0 note-on must not clear keysActive "as a note-off would". So something on that release route probably drops keysActive. After that, a held key such as 60 no longer keeps the synthesis awake. The cleanest fix is to reject the note whole at the top of the 0x90 case, using engine::kLowestKey and engine::kHighestKey. That way neither the release branch nor the start branch sees it. I won't patch the clearing logic deeper in.

Separately, the engine now has wakeSynthesis(level). It sets keysActive and keysDirty, sets outLevel to the level and zeroes outLevelPrev, which is what wheelMoved does by hand. So wheelMoved can call it with 0.1f, and startKey already uses it with 1.0f. The test should hold key 60, then send stray velocity-0 note-ons for 109 and, on channel 16, for 20. It should check that keysActive stays 1 and that key 60 stays held.